The command-line tool's helpers for lining up text in columns are private to one source file. Other commands, such as one listing ports in the new numeric order (COM2 before COM10), need the same UTF-8-aware padding, so it should be shared rather than copied.

This file defines Width and Padded in its anonymous namespace inside vx8::ctl. Width counts characters rather than bytes by skipping UTF-8 continuation bytes, those whose top two bits are 10. Padded appends spaces up to the requested width and appends none when the text is already wider, so it never truncates. The helpers are correct; they just cannot be reached from elsewhere. I move them into a shared header and include it here instead of duplicating them, since another command will probably want the same alignment for its port listing.

The callers here, RunUsb and any others, should resolve the names unchanged if the header keeps them in vx8::ctl. That still needs a look, as does whether <algorithm> is still required here once std::min leaves. A test should pin down that a multi-byte character counts as one and that overlong text comes back unchanged.